The scraper's per-source report line counts downloads while they are still running. A source's line misses covers, screenshots or music that arrive after it is written, and they are counted in the next source's line. Each line should count exactly what its own source fetched.

Right now TScraper queues downloads for each source through m_job and only waits for them once, in Execute, after the last platform's GetData. ScrapReportLine is const and reads the counters straight away. resetCounters zeroes them while the previous source's downloads may still be in flight, so anything those downloads finish later is counted in the next source's totals. The comment in resetCounters even says so. I'll have ScrapReportLine call m_job->waitForAll() before it builds the string, which means it can no longer be const, and the header declaration changes to match.

I'll also have resetCounters wait before zeroCounters. A step can fail before its line is written, and those stragglers must not leak into the next line. I keep the final wait in Execute for the same early-exit case and reword its comment. The class comment describing a single wait at the end has to be updated too.

A test should use a source with slow downloads and check that its line lists all of them and the next source's line lists none.